The USB device updater tests build their firmware images through a private set of S-record helpers: a byte pattern generator, a single S3 record writer with checksum, and a whole-file writer with header, records of 32 bytes and an end record. Other tests, such as GUI tests that flash a device through the window, need the same kind of firmware files. Copying these helpers again would leave several writers of the same format that can drift apart. The updater tests should keep building exactly the same files, with no change in coverage, from a helper the whole test tree can share.

Today the anonymous namespace of the updater test holds three helpers. `Pattern` fills a vector with `seed + i * 7`. `S3` formats one record: the count byte is length plus 5, then an eight-digit address and the data in hex, and last the complement of the low byte of the sum. `SRecFile` wraps these as a fixed S0 header, S3 records in chunks of up to 32 bytes, and a fixed S7 end record, each followed by a line ending that the caller picks. It defaults to "\n". The CrLfLineEnds case passes "\r\n". All of it is private to this file, so no other test can reach it.

The need is reuse. Other tests probably want to feed real S-record files to the updater, for example a window-level flashing test. The GUI updater-jobs test is already moving its own private modal-box watcher into a shared `ModalWatch` helper, and these helpers fit the same pattern. I will move them into a support header next to `RecordingNotifier.h` and `TestPaths.h`, under a `SRecordFile` namespace. There `Make` replaces `SRecFile`, and `Bytes` and `Pattern` come along.

I prefer a namespace to a class so this file can bring the names in with using-declarations. With `using Bytes = SRecordFile::Bytes;` and `using SRecordFile::Pattern;`, every `Bytes(...)` literal and every `Pattern` call in the cases stays as it is. Only the file builder gets a qualified name, `SRecordFile::Make`, which reads clearly at the call sites. I will leave the single-record writer as a detail of the support header. This file never calls it directly.

The moved code has to produce the same bytes. Several negative cases depend on the exact layout. `badChecksum` flips the last hex digit before the first newline after "\nS3". `tooLong` inserts a character at offset 1 + 14 + 64 past "\nS3", which assumes a full 32-byte record with an S3 prefix, count, address and checksum. `notContiguous` joins two whole files at 0x0 and 0x40. The CrLf case needs the eol parameter to stay, with "\n" as the default. The checksum must still cover the count, all four address bytes and the data. The last chunk must still be shortened when the image size is not a multiple of 32.

Other edits follow from the move. The support header needs its own includes for the `std::min` and `snprintf` calls it now makes, and it must be on the support library's path for the test targets. The updater test may be able to drop includes it used only for these helpers. That still needs a look.

The existing parameterised cases pin down the behaviour: FlashCases, ProgressTest over several image sizes, and the stop-during-erase test. If they pass unchanged, the shared writer matches the old one. A small unit test of `Make` in the support area could still help: checking one known record line and the CrLf variant would catch drift before it breaks the updater cases in less obvious ways.